The Excel report prints poorly and hides text. Sheets print portrait and spill across several pages in width. Cells whose text wraps, such as a date window in a narrow column, show only their first line, because the file states no row height and neither Excel's nor LibreOffice's autofit can be relied on. Every sheet should print landscape, one page wide, and such rows should open tall enough to read.

Today the sheets are written with gridlines hidden and no print setup. No row gets a height, even when a wrapped cell's text is longer than its column holds on one line. I plan to give each sheet a finishing step once it is written. That step sets landscape, fit to one page wide and unlimited pages down, and gives every row holding such text an estimated height, unless the row already has a height of its own. Gantt rows are written in bulk, so they set their own height from the name column's width. My estimate errs tall rather than short, because clipped text is worse than a little blank space.

The tests have to pin both outcomes. In the sheet-order test, every sheet's print settings should read landscape, true, 1, 0. In the manpower sheet, the Drop row's window "2025-03-04 to 2025-03-06" in its 14-wide column needs two lines. With about 15 characters per line at 13 points each plus 2, that gives 28. The single-date row above must keep the default height and have no entry. The workbook reader the tests use probably needs a look, to make sure it reports print settings and row heights.